Whatever the plugin panel plays should be what the audio unit holds and saves as its state, at all times. That includes when the unit has no render resources. Today the panel's sound can reach the engine without the unit knowing of it, so a saved session can come back with an older sound.

A second problem comes when the host restores a state or picks a preset while the panel is being edited. Patches the unit reports can then reach the panel late or out of order. When they do, the panel can put an outdated sound back onto the engine. The panel, the unit and the engine should end up agreeing.

Right now embedPanel builds the SynthController on the unit's shared engine, so the panel's edits probably reach the engine directly and pass the unit by. The unit's own notion of the current patch, which is what it saves, then lags behind the panel. In the other direction, the unit reports each applied patch through setOnPatchApplied. The PatchInbox posts it to the main thread, and syncControllerPatch calls setPatch whenever the controller differs. The trouble is the time between posting and running. By the time the posted lambda runs, the unit may already hold a newer patch. Calling setPatch with the stale one would put an old sound back onto the engine.

I want one path for sound. The controller gets a sendSoundTo callback that hands each patch to the unit's applyPatch with PatchOrigin::panel. The callback holds only a weak reference, so a destroyed unit is simply skipped. On the unit side, panel-origin patches are not told back, so the panel does not hear its own echo. For the inbox, I give it a weak_ptr to the unit alongside the controller. When a delivery runs, it compares the patch with the unit's currentPatch and drops it if the unit has moved on. Whatever replaced it either came from this panel or will be delivered afterwards. If the unit still holds the patch, the unit is already sounding it. The controller should only adopt it for display and not send it again, which is why syncControllerPatch gains a sounding flag and calls adoptPatch in that case.

I considered having the inbox keep only the latest patch instead of posting each one. That still would not stop a delivery from overwriting a newer panel edit. Asking the unit what it holds at the moment of delivery settles that directly. I keep one edge case: if the unit is already gone, the patch is still applied through setPatch, with sounding false. The savedState origin still triggers persistCurrentPatch even when the controller already matches, because the panel may have started from that very state without storing it. A savedState delivery that is stale, however, now returns early and is never persisted. I need to check that this is acceptable.

The unit itself needs matching changes. applyPatch has to be serialized, and a followSharedPatch that skips a patch it already holds is needed so the mirror does not apply the panel's sound a second time. Parameter values should be pushed after the sample is staged. For this file, tests should pin down three things. A delivery the unit has moved past leaves the controller untouched. A delivery the unit holds reaches the controller without producing another applyPatch into the unit. A savedState delivery still persists when the controller already matches.